Several source files no longer match the project's formatting style. Long calls and expressions are wrapped by hand, short test bodies are spread over several lines, and include order and table alignment drift. The code should be reformatted to the project's formatter style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This test file has two spots that are out of step with the formatter. In ReadUpTo, the call to platform::NativeSerialPort().read is broken after the third argument, with the rest aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. The PingFindsTheCardOnAFreePort test has a body of a single EXPECT_EQ spread over three lines. The style allows short function bodies on one line, so the whole test fits on a single line.

The other files get the same treatment: includes sorted, initializer tables aligned, stream chains rewrapped. I am not changing any logic, arguments or strings, so there is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.